The title screen's load list and the town's save/load lists each keep their own copy of the three save-slot summaries. Each copy has its own five per-slot arrays, its own "already read" flag and its own loop that reads the slots, and the title also draws the list itself. The two can drift apart. Both screens should share one way of reading and showing slot summaries, with behaviour unchanged.

Today CTown has ReadSlotSummaries, which sets slotSummaryRead and fills slotFloor, slotLeader, slotLevel, slotBattles and slotSeconds from CParty::ReadSlotSummary. A slot without a readable party file gets EMPTY_SLOT_LEADER. CTitle::UpdateLoadMenu repeats that loop inline, using summaryRead. CTitle::DrawLoadMenu also draws the slot panels, the "ＮＯ　ＤＡＴＡ" text, the leader's stand image, level, floor, battle count and play time. I'll move the arrays, the read flag, a Read method and a Draw method into one small shared type that both classes hold as `slots`.

Reset points stay where they are. Town clears `slots.read` on cancel, after a failed save and after leaving the success notice, so the list is read again. Title never clears it, so it reads once per run. Both headers must include the new type, ReadSlotSummaries goes away, and every slotLeader check becomes slots.leader.

Tests that check the title's summaries must use the new names. The existing test should still confirm that rewriting a slot while the title runs does not change what the list shows. Since Draw now takes the cursor and images as arguments, the title's drawing should be checked too.